Loading a catalogue is slower than it needs to be. Its libraries are not read until the catalogue itself, usually the largest file, has been fully parsed, so the wait is the catalogue's parse plus the library reads. The library files should be read while the catalogue is still being parsed. The result must not change in any way: the same libraries in the same order, the same console lines, and the same errors. A load that fails must still leave the previously loaded libraries untouched, including when some of the failed catalogue's libraries were already being read.

Today the `ReadAhead` in the catalogue service keeps one outcome per path, either the parsed records or a captured exception. Its `read` takes a list of paths, drops the ones it already holds, parses the rest at once through `ParallelReads::run`, and returns when all of them are done. The walk then takes each outcome and rethrows any stored failure. This helps with libraries of libraries, but nothing starts until the catalogue has been parsed and its links are known. The catalogue's parse and the library reads therefore happen one after the other, and the catalogue is the slow part.

To overlap them I need the link targets before the parse finishes. I plan a cheap scan of the raw bytes for `catalogueLink` elements, taking each link's name and targetId. The scan must agree with the real reader or stay silent. It decodes named entities, and it turns white space inside attribute values into spaces, as the reader does. Where it cannot tell plainly, such as a character reference, it leaves that link out. It reads only from the last `catalogueLinks` container onward. It does not treat the container itself as a link. It returns no links for unterminated tags or empty input, and an empty root id when there is no root.

I will not parse the links properly with a streaming reader first. That means reading the whole large file twice, which is the cost I am trying to hide. I also will not trust the scan. The walk stays the only authority on what gets loaded. A link the scan misses is read by the walk in the usual way. A file the scan picks up by mistake, for example from a link inside a comment, is read and then never used. Because of this the scan can stay simple without risking a wrong result.

In the new setup the catalogue is parsed on a `std::thread` of its own. If no thread can be created, I catch `std::system_error` and parse it on the current thread. A guard joins that thread on every exit path, so the thread never outlives the outcome or the bytes it uses. Meanwhile the libraries the scan finds are read, and their own bytes are scanned too, so nested libraries also start early. The catalogue's own path is excluded. The catalogue's failure is thrown at once, while library failures wait until the walk reaches them. One outcome per path is no longer enough. A library linked from two places, like Lib D below, has to produce two records, just as two reads would. So `outcomes` becomes a list per path, with one entry for each time the walk is expected to take the file.

`loadLibrariesOf` has to accept the `ReadAhead*` so that the libraries read early get used. The benchmark needs to keep the previous run's libraries alive until the timing ends, so that releasing them is not counted in the new path's time, just as the sequential reads release theirs after timing.

The tests must pin down three things. First, a data-driven test of the scan: the order of links, entities and white space, the last container, no links, unterminated tags, no root, and empty input. Second, a load where the scan misses a link because of `&#65;` and an earlier container, and wrongly finds one inside a comment. Here the libraries and the console lines must match what the old walk gave, Lib D must be taken twice, and Unlinked must not be taken. Third, the existing failed-load test needs the broken catalogue to link to Lib A. That way the test shows that libraries read early for a catalogue that then fails do not replace the previous libraries.